The simulator serves only one module per process. Anyone who wants to exercise tools that talk to several modules at once has to launch and manage many separate simulator processes. Each must get its own port, and each has to be told apart by serial number and MAC address by hand. I want one simulator run to be able to stand up a chosen number of independent modules. Each module needs a distinct identity and its own listening port, all announced on startup, so multi-module setups are easy to reproduce.

Today the option parser knows a fixed set of names, such as --port, --trace and --link-rate, and it rejects anything else as "unknown option". The main program builds a single SimServer from the parsed options and prints one "listening on" line. I need a --modules option taking an integer, bounded with ParseInt like the others. A lower bound of 1 and a new kMaxModules of 1000 keep a typo from opening thousands of sockets. It must also go into the known-names list, or it will be rejected before its branch is ever reached. The value goes into options.modules. The main program then hands it to a fleet object that owns that many servers, starts them, prints one line per module and stops them together.

I keep the existing options shared rather than adding per-module variants, because the point is many similar modules. The identity differences are derived: module i counts from 0 and gets the serial number plus i and the MAC plus i. Ports are consecutive from --port, or each one is free when --port is 0. A trace path would collide across modules, so each module gets TRACE-i. The help text has to say all of this, since users depend on it. Tests should pin down several things: the accepted range 1 to 1000 and rejection of 0 and 1001; the default staying a single module; the port assignment in both modes; and the per-module serial, MAC and trace naming. The fleet code itself still needs a look to confirm it does what the help promises.